Matching rows against a large companion file costs far more memory and time than it should. Every distinct row keeps its own small waiting queue, and most of those queues hold only one line. A question/answer pair that finds no exact match is also always re-encoded into its canonical form, even when it is plain text that cannot change. Big files should load and pair quickly with modest memory. The matching result must stay exactly as it is today: each pair still takes the earliest waiting line, and the NEC/IBM alternate codes still match.

Today RowQueues walks the file's lines in order. It encodes each row's question and answer to CP932 and appends the line index to a std::deque held in a QHash under a key made of the level and both byte strings. takeKey pops from the front of that deque, so equal rows are handed out in file order. A deque is a heavy container to give every key: it allocates its own block storage even for a single element, and most keys in a real file are unique. Then there is the miss path in take. When the exact key is absent, it always builds canonical copies of both texts and compares them, which means allocating and scanning for every unmatched pair.

I want to replace the per-key containers with an intrusive singly linked list. A QHash from key to the head line, plus one std::vector with one next link per file line, is enough. To keep FIFO order without a tail pointer, I build the lists while walking the lines backwards, so each new head is the earlier line. Heads are stored counted from 1 because operator[] default-inserts 0 for a new key, and 0 can then mean "none waiting". The links in next count from 0 and use -1 for the end. takeKey uses find, not operator[], so a lookup never inserts anything. Lines without a row, or whose text fails to encode, keep -1 and are never reached.

For the miss path I first check whether either text contains a byte that can begin a character in the NEC or IBM rows: 0x87, 0xED, 0xEE, or anything from 0xFA up. If neither does, I return nothing straight away. Such bytes can also appear as second bytes, so this check only rules out texts that certainly contain no such character. I still need to confirm that TextCodec::canonical rewrites nothing outside those lead bytes.

Alongside this, parse already counts the lines for its line limit, so it can reserve that many entries in file.lines. Tests should pin down several things. Duplicate rows must come out in file order. The waiting count must drop correctly. An alternate-code pair must still match its canonical row. A plain ASCII miss must return nothing. A key that has been exhausted must keep returning nothing.